Test code keeps re-implementing the same in-memory HTTP response writer. The replay-check test defines its own writer that records the status and body. The test HTTP server defines a near-identical buffered writer that also tracks whether the connection should close. These copies already differ: one tracks close and exposes its headers, the other does not. They are easy to let drift further. The aim is one recording writer that every test uses, so a fix to one is a fix to all, with no change to test behaviour.

Right now the replay test defines a private RecordingWriter. It keeps the first WriteHeader status, falls back to 200 on the first Write, appends the body, and ignores CloseAfterResponse. The test server has its own BufferedWriter with the same status and body rules. It also records close and exposes headers publicly. Both implement net::ResponseWriter, so there is no reason for two copies. I'm replacing both with a shared testsupport::ResponseRecorder, pulled in through support/recorder.h.

The recorder names its fields code, body and close_after, and reaches headers through Header(). In the server I read headers through Header() whether or not anything was written, so Content-Length detection and header emission match what the handler set. The default of 200 when code is still 0 stays in serve, and close still ORs in close_after, own Content-Length and non-keep-alive. The recorder has to keep the first-status-wins rule and the implicit 200 on Write. Otherwise CheckOnADecodedJti's expectations drift: 0 for a fresh jti, 409 with the exact REPLAY_DETECTED body on replay, and 400 for an empty jti. Its close_after flag must be set by CloseAfterResponse, or the server would keep connections alive that a handler asked to close. I'll check that the shared header exports correctly and that the server file includes it.

The replay test keeps its assertions and only renames status to code. I'm also rewording its comment to mention the missing-jti case. Since that test now runs against the shared recorder, it checks that the recorder keeps first-status-wins and the exact body.